In the catalogue edit tests, each pair of facts about the row table (how many rows there are and which one is current) is checked with two separate assertions. When one of them fails, the other value is reported on its own line or not at all. The wanted result is that each such state is checked as one unit and reported whole. This should match the way the other settings tests are being tightened.

Two checks do this now. After filling the catalogue up to `kCustomisationRoom`, the test expects `edit.rows.count` to be 33 and `edit.rows.current` to be 32. After the deletions in the rename/delete test, it expects 2 and 1. Count and current index only make sense together: a wrong current row after a delete matters only next to the count. As two `EXPECT_EQ` lines, a failure shows one number without the other. If I compare `std::tuple(edit.rows.count, edit.rows.current)` against `std::tuple(33, 32)`, gtest prints both sides in full when they differ. That is the same tuple approach the sibling settings tests are moving to.

I will add the `<tuple>` include and rely on class template argument deduction. For that to compile, the literal ints have to compare with whatever integer type count and current have. That probably holds, since the old `EXPECT_EQ` against int literals compiled, but I should confirm the types. Everything else stays as it is: the `ASSERT_EQ` in the loop, the `kFull` check, and the per-row name check. Those are single facts or guard later steps. The values pinned down stay exactly 33/32 and 2/1.